Form windows have no keyboard commands beyond the digit keys. Students should be able to press Ctrl + plus to enlarge, Ctrl + minus to shrink, and Left and Right to step back and forward, wherever the focus is in the window. Text fields must keep these keys for themselves. A held key should act only once. This is wanted on both the Qt and Win32 platforms.

The Qt form window currently sees keys only through its own keyPressEvent and keyReleaseEvent. Those handlers get the digit keys that no control takes. Arrow keys do not always reach them, because some focused controls use Left and Right to move focus first. So I need an application-wide event filter, installed the first time onCommandKey is given a handler, and an eventFilter override that catches the keys before any control does. The filter must pass the event through when the watched widget belongs to another window. It must also pass it through when a QLineEdit or the menu bar has the focus, or when the event is aimed at the menu bar.

Release events must still update lastRelease_ so that isRepeat works. The press should fire commandKey_ only when it is not a repeat. The abstract Form needs the CommandKey enum and the virtual method, which Win32Form and FakeForm then implement. The enum sits in the shared form header, so this header includes it. Tests should pin down three things: a repeat does not fire, a focused field keeps the key, and both Shift+= and keypad plus with Ctrl map to Enlarge.